The relay's TCP layer speaks IPv4 only. Every socket it makes is IPv4, binding takes a dotted address string, the peer comes back as a dotted string, and only the local port can be read. The relay therefore cannot listen on, or be reached over, IPv6. It should handle IPv6 as well as IPv4 on both POSIX and Windows. It should be able to listen on IPv6 alone or on both families at once. Peer and local addresses should carry their family. An IPv4 client that arrives on a dual-stack listener should still be reported in plain IPv4 form.

Today `CreateStream` always calls `socket(AF_INET, ...)`. `Bind` takes a `std::string` and a port and fills a `sockaddr_in` through the file-local `FillAddress`: an empty string means `INADDR_ANY`, and anything `inet_pton` rejects becomes `EINVAL`. `PeerAddress` reads into a `sockaddr_in` and formats it with `inet_ntop` as an IPv4 string. `LocalPort` returns only `ntohs(sin_port)`. Each of these assumes IPv4 in its buffer size, in its conversion, or in its output type, so IPv6 support cannot be added in one place.

Rather than grow `FillAddress` into a two-family parser here, and again in the Win32 file and in the test tools, I'll move address handling onto the `Endpoint` type and a shared conversion header, `platform/Sockaddr.h`. That header provides `ToSockaddr` and `FromSockaddr`. `Bind` then takes an `Endpoint`, converts it into a `sockaddr_storage`, and passes the length the conversion returns, not `sizeof` of any one struct. Parsing leaves `Bind`, so the `EINVAL` path for a malformed string disappears. Whoever builds the `Endpoint` now owns that failure. The test helper `At` shows this: it starts from `Endpoint::AnyV4(port)` and runs `ParseAddress` only on a non-empty string, so an empty address still means "any IPv4".

`CreateStream` gains a `Family` argument that defaults to V4, so existing callers keep their behaviour. Windows IPv6 sockets come up IPv6-only. Linux often defaults to dual-stack, and then an IPv4 listener on the same port would collide with it. So on POSIX I set `IPV6_V6ONLY` to 1 right after creating a V6 socket, which makes the two platforms behave alike. `SetDualStack` is a separate call that clears the option, and it returns the `setsockopt` result so a caller can tell when the system refuses. The forced option at creation deliberately ignores its return value. If the option cannot be set, the socket is still usable, and only the port-sharing behaviour differs.

On a dual-stack listener, `getpeername` reports an IPv4 client as an IPv4-mapped IPv6 address. Logging or access checks would then see a form nobody configured. So `PeerAddress` converts through `FromSockaddr` and then replaces the result with `peer->Unmapped()`. `LocalPort` becomes `LocalEndpoint` and returns the whole endpoint. I leave that one unmapped, because the bound family is what the caller asked for. If `FromSockaddr` meets a family it does not know, both functions return `EAFNOSUPPORT` instead of handing back garbage.

The Win32 file needs the same treatment: family choice, `SetDualStack` with a `DWORD`, `Bind` through `ToSockaddr` (with an `int` length there), and `WSAEAFNOSUPPORT` for unknown families. The header's comments and signatures change to match. Callers of the old `Bind(string, port)`, `PeerAddress(string*)` and `LocalPort` all need updating. That covers the test helpers `FreePort` and `HoldPortExclusively` and the socket tools' `Connect`. Relay code that logs or compares the peer string will probably need a look too, since it now gets an `Endpoint`.

Tests should pin down several things. Binding V4 and V6 sockets to loopback with port 0 should report a nonzero port and the right family from `LocalEndpoint`. A V6 socket without `SetDualStack` should coexist with a V4 listener on the same port. A dual-stack listener reached from an IPv4 client should report the peer in plain IPv4 form, not as a mapped address. A client connecting to an IPv6 loopback should pick the V6 family, which is what the new `to` argument of `TestClient::Connect` is for. On machines without IPv6, the IPv6 cases should skip when creating the socket fails.